Clearing or changing a large selection, and finishing floating states, gets slow on big documents. Each element that is finished may link to a coupling, and each of those lookups measures against every coupling-like element in the whole list. The cost therefore grows with selection size times document size. These bulk operations (ClearSelection, SelectInBox, SelectMarked, FinishFloatingStates) should scale with the number of elements touched. They must still find the same nearest coupling, with the same tie-breaking, as they do today.

Today the coupling lookup scans the whole list by position for each element that FinishChange handles. For every record it checks whether the record is coupling-like, alive at the revision and passes the filter. Among those it keeps the nearest connection point strictly within the squared radius, and on equal distances the earlier record wins. That lookup is fine for one edit. The bulk selection paths in this file, though, walk every alive or floating element and may link each one, so the same full scan repeats per element. That scan is the cost I want to remove.

My plan is to build a spatial index of couplings once per bulk operation. I scope it to the revision: each of the four entry points constructs a CCouplingIndexScope over m_elmnts and c at the top, and the list carries a non-owning pointer to it. That way FindCoupling picks it up without threading a parameter through FinishChange and AfterLinking. The lookup uses the index only when the revision matches and otherwise falls back to offering the whole list. Because candidates are still offered in list order, the first-of-the-nearest rule still holds. I want the grid cell maths shared with the existing snap grid, so I'm moving Cell and Pack into a common helper.

Linking can append couplings while the walk runs. The append count lets the index tell that records were only appended and kept their positions, so it can take in the new ones rather than go stale. Any other change should invalidate it. Tests should compare results with and without the index, including ties, couplings appended mid-walk, bolts' second points and far-out clamped coordinates.